When a non-numeric text is typed into the fatigue database batch box and the box loses focus, the user is not told that it is not a number. The entry should be refused with a "data incorrect" message naming why, the box should show the current batch number again, and this should happen before any other question about the set in hand.

Today, in txt_Fatigue_Db_LostFocus, a box that was not typed in is simply hidden. Anything typed goes on to the handling of the set in hand and the batch jump, so a text that is no number gets no clear refusal. The sibling panels are gaining the same treatment. The loading database now alerts for a non-number instead of only beeping, and the test-data cells and results boxes build messages from NotANumberReason and DataIncorrectText. So I follow that pattern here.

Right after the untyped early return, I take NotANumberReason of the text. If it is not empty, I show an AlertBox titled "Material Database" with DataIncorrectText(reason), OK only and a critical icon. Then I restore the box to NumberText of st.CurrentFatigueBatch, hide it and return. This needs the user_messages header. A test should check that a letter string brings the alert, resets the text to the current batch, and leaves the state unchanged. It should also check that a valid number still takes the existing path.